The comment on the vectorcall helper does not say what the helper actually does. It claims results are checked "as the interpreter checks the calls it makes itself." A reader should learn which path the call takes, what is skipped, and which failure case still becomes SystemError.

The helper fetches the callee's own vectorcall function with PyVectorcall_Function. It falls back to PyObject_Vectorcall only when there is none. Its comment describes only the result check: a failure without an exception set becomes SystemError. It says nothing about why the helper bypasses PyObject_Vectorcall in the common case. That is the point of the helper. The direct call mirrors the interpreter's specialised call paths, avoids reading the thread state, and probably takes a successful result as returned. The one guarantee kept from PyObject_Vectorcall is that a NULL return with no exception set is turned into SystemError. I need to confirm the rest of the body still does exactly that before I write it down.

I am rewriting the comment and leaving the code alone. Changing the code to match the old wording would reintroduce the overhead the helper exists to avoid. Nothing else should need to change. If a test exists, it should pin down two behaviours. A callee that returns NULL without setting an error must surface as SystemError. A callee without a vectorcall slot must still work through the fallback.